The `file` and `undo-file` commands each parse their arguments with their own hand-written loops. They handle the `--` separator, missing option values and the `--pick N` number in their own way, while other commands such as `play`, `suggest`, `analyze` and export now share one set of argument helpers. I want these two commands to parse the same way as the rest. The accepted syntax, the error messages and the exit codes should stay as they are, so that a fix to argument handling in one place reaches every command.

Right now `fileCommand` walks `args` by index. A local `value` lambda takes the next argument for `--category`, `--subcategory`, `--suggested-name`, `--quality`, `--suggestion` and `--pick`, and returns false when none is left. `--keep-name` is a flag. `--` copies the remaining arguments into `files`. Any other argument starting with `--` is reported as an unknown option with exit code 2, and everything else is a file. `--pick` is later converted with `std::from_chars` into a `size_t` and rejected unless the whole string parses and the value is at least 1. `undoFileCommand` has its own smaller loop that treats `--` and unknown options the same way.

Nothing here is broken as such. The problem is duplication. The other commands now go through the shared argument walker, with `option`, `endOfOptions` and `arg`, and the number helpers `wholeNumber` and `realNumber`. These two loops are the odd ones out, so any fix to how `--` or missing values are handled would have to be made here a second time. I'll rewrite both loops on the walker. `file` takes space-separated values only, so I build its walker with `equalsForm` false, the same way `play` does. That means `--category=x` still falls through to the unknown-option branch, as it does today. `undo-file` has no options, so it can use the default walker.

For the value options in `file` I keep one `target` pointer so the six branches stay one line each. Each branch asks `walk.option(name, value)`, and afterwards a single check handles all of them. If a target is set but `value` is empty, I print "needs a value" with the option name, as before. Otherwise I move the value into the target. I could have a separate check in each branch, but one shared check after the chain is shorter and gives the same message.

For `--pick` I use `wholeNumber(*pick, 1, std::numeric_limits<long long>::max())` instead of `from_chars`, so this command checks numbers the same way `analyze --jobs` and `play --solo` do. The result is an optional signed value. The bounds check against `suggestion->candidates.size()` and the index `candidates[n - 1]` then need an explicit `size_t` cast, and the error text prints `*n`. The lower bound of 1 keeps zero out, which the old `n < 1` test also did. Inputs that `from_chars` rejected may or may not be handled identically by `wholeNumber`: a leading sign, surrounding spaces, or digits beyond the range. I still need to look at how it treats those. The code dereferences `pick` whenever `suggestionSource` is set. The old code did too, so the check that `--pick` comes with `--suggestion` is probably earlier in the function, but I should confirm it is still there.

The `<charconv>` include goes away. I add `<limits>` for the maximum value and `cli/Arguments.h` for the walker and number helpers. The "one FILE only" check, the override of candidate fields, and the `undo-file` "one PATH only" check after the loops are untouched.

Tests should pin down the visible behaviour:
- `--pick 0` and `--pick abc` both give the "candidate number from 1" message and exit 2.
- A pick larger than the candidate count names the count, with singular and plural wording.
- A trailing `--category` with no value reports "needs a value".
- `--` lets a file whose name starts with `--` through.
- An unknown option exits 2 for both commands.
- `undo-file` rejects two paths.